The serial port class pops up message boxes from deep inside Open, StartReader and Send. It does this whenever the line settings or the read time-out cannot be applied, when no reader or writer thread can be made, and when a frame is sent on a closed port. These calls can happen on any thread, including reader and writer threads, where showing a box is wrong and blocks the work. The class should report these conditions to its caller instead, with the same operator texts, so the caller decides where and when to show them.

Today PortSerial calls platform::MessageBox in five places. Open's three-argument form shows "Eroare %d la la setare parametrii specificati in DCB" when ApplyLineSettings fails. It shows "Eroare la setare TimeOut" when ApplyReadTimeout fails. In both cases it resets the descriptor first, so the port is freed before the box appears. StartReader shows the thread-failure text when the std::thread cannot be constructed. Send shows "Portul e inchis" on a closed port and the thread-failure text when the writer thread cannot be made. The header says every public member may be called from any thread, so a box can appear on a worker thread or while the caller holds locks. StartReader, for instance, holds mutex_ while it would show the box.

The fix is to return the operator text and leave the showing to the caller. Open's reason-returning overload gains a second out parameter, notice. It is cleared along with reason on entry and filled with the same strings the boxes used. The two-argument Open keeps its bool signature and passes a throwaway notice, so callers that ignored the box keep working without a visible message. StartReader returns bool. On the system_error path it still clears readerRunning and sets context.finished, so nobody waits, and then returns false. Send returns a std::string: empty when the frame was handed over, "Portul e inchis" when closed, and the thread-failure text when the writer could not start. The failed writer path still calls WriterStep with an empty frame, so later frames are not held back.

I considered throwing exceptions or using an error enum. A string keeps the exact Romanian texts the operator already sees and matches how the rest of the code passes notices along. The relayed database backend is moving its boxes into a notice field on its outcome log in the same way. The thread-failure text is needed outside this file, in ServeCompleteMessage, so the local kThreadFailed moves to the header as a shared constant. The message_box include can then be dropped.

Callers must change too. PortOutageLog::Open now collects the notice and reports whether it is new. That way a device that first went missing and then comes back refusing the settings is told once, not on every retry, and the flag resets on a successful open. ServeCompleteMessage takes a notice sink and passes it the thread-failure text when StartReader returns false. Other Send and StartReader callers probably still need a look, so they surface the returned text on a thread where a box is appropriate rather than dropping it.

Edge cases: notice and reason must both be empty on success, including after an earlier failed call that filled them. The descriptor must still close before Open returns on a settings failure, so a retry can open the port. A synchronous Send that hits a write error still ends the frame silently and returns empty; only the closed-port and no-thread cases produce text.

Tests should show that Send on a closed port returns "Portul e inchis", records no box, and writes nothing to the pty. For refused settings, Open should return false with notice "Eroare 22 la la setare parametrii specificati in DCB" and no boxes, and a following Open of the same pty should succeed.